Saving the settings rewrites every [Map] MBTiles entry with the fully expanded path. A line like "MBTiles = ~/maps/taiwan.mbtiles ; the island" comes back as the absolute home path, and its comment is lost. That happens even though the user never changed that file. Entries that still name the same file should keep the user's own spelling. Only entries whose file actually changed should be rewritten.

Today ReadMapFiles turns each MBTiles value into a path by calling LogFolderFromSetting(value).value_or(path(value)). That expands "~/" to the home folder, and anything else is kept as written. WriteMapFiles then sets every key from files[i].string() without looking at what the profile already holds. So a value written with "~/" is always replaced by its expanded form, and the SetProfileValue rewrite probably also drops any trailing comment. I want to pull that expansion into a shared, declared function, MapFileFromSetting, so reading and writing both interpret a value the same way. The writer can then compare the existing key's value, once expanded, with the wanted path. It writes only when the key is missing, the value is empty, or the expanded value names a different file. Comparing the raw strings would fail on exactly the "~/" case, which is the one that matters here.

Renumbering still applies. If a file is inserted, the later keys shift and get rewritten, while the first one keeps its spelling and comment. The test should set HOME and start from a "~/" entry with a comment. It should keep that file first, insert a new file second, and move the old second file to third. It then checks that only MBTiles2 and MBTiles3 change.